Today the program keeps its settings and task log folders beside the executable in every case. For an installed copy that folder is often read-only and shared between users. We want settings to go to the user's XDG config folder and logs to the XDG state folder unless a "portable" file marks the copy as portable. When the data folder cannot be created, Go should stop and name the folder and the reason.

The main-window test fixture currently points the program folder override at its temp tree in SetUp and clears it in TearDown. Settings, and the logs folder the clean-up targets, therefore always land inside that tree. Once the data locations depend on whether the copy is portable and on the XDG variables, one override is not enough. Each test needs its own XDG home and a portable state it can switch. I plan to replace the override with a scope member, TDataLocationsScope, built from g_ProgramFolder. It defaults to portable, so existing tests keep their behaviour. A test can call SetPortable(false) and use Home(). I also add a TScreenGeometryScope, probably so that saved window geometry does not depend on the real screen. The result-window fixture needs the same treatment.

Tests should pin the following. With the copy installed, find.ini is read from config/morvane under the XDG home, and a copy beside the program is ignored. Saves go to config/morvane. The clean-up directory is state/morvane/logs. Nothing new appears beside the program. When the config home is a plain file, Go starts no task and the message names the folder and the not-a-directory reason. After the blocker is removed, Go works. Because an installed copy's settings folder does not exist before the first save, the settings store has to create it before every write.